The recording graphics test double builds its DrawCall entries inconsistently. Image and opaque-image calls leave the trailing fields to implicit defaults, and text calls are built in two steps, with the text filled in after construction. Every recorded call should state all of its fields in one initializer. That way no member is left implicit, the tests build cleanly under strict field-initializer checks, and the menu image tests can rely on the recorded data.

Right now RecordingGraphics overrides drawImage, drawImageOpaque and drawString to push a DrawCall and then forward to DGraphicsRaz. The two image overrides brace-initialize only the first seven members: kind, image pointer, x, y, width, height and anchor. drawString builds a local DrawCall with a null image and zero size, then assigns call.text from text->view() before pushing it. Any members after anchor are set only by implicit default initialization, which missing-field-initializer warnings flag. DrawCall probably has a member after text as well, so every partial initializer here is incomplete.

I'll write every push as one complete aggregate initializer. The image calls pass an empty text and 0 for the last field. The text call passes std::u16string(text->view()) inline with 0, so the temporary and the later assignment go away. Adding a constructor to DrawCall is the other option, but it would cost the aggregate form that the other overrides, such as fillRect, probably still use. fillRect and any other recorders still need a look for the same partial initialization. Tests should confirm that recorded image calls carry empty text and that text calls keep the exact string.